When a recording stops by itself well before the length its input names, because the file is truncated or partial, the session just reports a plain "Stopped". People cannot tell that the media was cut off or where it ended. The session should remember such an early end, so the panel and log can say where it happened and whether the file is known to be cut short.

Today SessionStatus::end_of_media() sets the state to stopped and marks ended_at_end_. set() clears that flag on any change of state, and stop() clears it for a user stop. Nothing records where the end fell relative to the duration, so the stopped text cannot tell a complete play from a truncated file. The resolve machine will work out whether an end came early from the player's position, duration and live flag. I have the status take that result as an optional argument to end_of_media, defaulting to none, and keep it alongside ended_at_end_ behind a const accessor.

The early end must follow the same lifetime as ended_at_end_. It has to be reset in set() whenever the state changes, and in stop() even when stop() returns false. In end_of_media I must assign it after the call to set(PlaybackState::stopped), because that call would otherwise wipe it. Tests should pin four things: end_of_media with a value keeps the value. end_of_media with none leaves it empty. A later stop() clears it, including when already stopped. Any state change afterward clears it too.